Knowledge of the record layout is scattered. The header that declares the record-source interface hard-codes the '*' deleted mark in its default Deleted() check. Later FoxPro tables with null flags, autoincrement and varchar fields are being supported, and the deleted-flag convention should be defined in one place so every reader agrees on it.

Today RecordSource::Deleted() defaults to checking whether the first byte of RecordBuffer() equals '*'. The table code's plausibility scan in ComputeCount compares the flag byte against ' ' and '*' literals, and that code is now moving to named marks in a shared record-helper header. The header declaring RecordSource should use the same helper, fields::IsDeleted, so the rule about what counts as deleted lives in one spot. Overriding Deleted() in each source would scatter the rule again.

That means including the record-helper header here. It is probably safe from include cycles, but I should confirm it doesn't pull this header back in. The behaviour must stay identical for existing sources, so IsDeleted has to mean exactly "first byte is the deleted mark." A test should check that a buffer starting with the deleted mark reports deleted and one starting with the live mark reports not deleted.